The main form needs to own itself under the application's hidden taskbar window and to make that window foreground before showing the tray menu, by calling `Application::TaskbarWindow()`. That name is already taken by the private nested window class, so the accessor cannot coexist with it. The helper class needs a non-clashing name.

Today `Application` holds a private nested class called `TaskbarWindow`, derived from `Window`. It has `CreateFor`, which creates a zero-size window centred on the screen whose only visible part is its taskbar button. Its `HandleMessage` treats `WM_CLOSE` like closing the main window. The member `taskbar_` is of that type. The main form code calls `app.TaskbarWindow()`. It uses it as the owner when creating the form, and in the tray popup handler as the window passed to `SetForegroundWindow`. A member function with that name in the same class scope would hide the nested type, so the declaration of `taskbar_` would no longer name the class. Keeping the accessor name is the simpler fix, because callers read naturally with it. Renaming the helper class to `TaskbarHost` is the smallest change that removes the clash.

The rename has to reach the nested class declaration, the `taskbar_` member, and the out-of-class definitions of `CreateFor` and `HandleMessage`. Behaviour stays the same. I still need to check where the accessor itself is declared and make sure nothing else refers to the old type name. A build of the main form against the header is the real check here. A behavioural test could confirm that closing the taskbar button still closes the program.